When a process crashes while the log writer thread is busy, the crash handler can waste time or lose lines. If the writer thread is asleep on a lock that the crashed thread holds, it will never get on. The handler still waits out the whole batch deadline for it. The waits also spin on a yield, which on a loaded machine can take the core the writer thread needs. If a crash interrupts a rotation and no separate crash file can be opened, nothing more is written at all. Crash output should be quick when the writer can't make progress, patient while it can, and never dropped outright when a descriptor is still there to take it.

Today `stop_writer_thread` sets a fixed deadline of `kCrashBatchWait` and polls `claimed_` and `busy_` until the writer thread either claims a step or goes idle. It has no way to tell a thread that is still working apart from one that never will be. A writer thread blocked on a mutex held by the crashed thread costs the full wait. Each poll goes through `crash_wait`, which calls `sched_yield`. That mostly keeps the handler on the CPU, so on a crowded machine the writer thread may not run even while we wait for it.

I want the wait to follow progress, not a clock. There are two signals I can read from inside a signal handler. One is the writer's count of steps: if it moves, the thread got on. The other is the thread's scheduler state in `/proc/self/task/<tid>/stat`: state R means it runs or only waits for a core. I'll build the path with hand-rolled digit formatting and use plain open/read/close, so nothing outside the async-signal-safe set is used. The comm field can contain any byte, including ')' and spaces, so I'll find the last ')' in what was read and take the character two past it. The 64-byte buffer is enough because a name is at most 15 bytes. A tid of zero or less, a failed open, or an unparseable read all count as not runnable, which only makes us give up sooner. The loop gives up once there has been no progress and no R state for `kCrashStall`, and still caps the total at `kCrashBatchWait`. On the writer thread itself it takes over at once, as before.

`crash_wait` will sleep a millisecond with `nanosleep`, not yield, so the core is actually handed over. Once the waits sleep, the extra `kCrashLaneWait` floor for lanes no longer pulls its weight: a lane's lock holder now gets the core. So lanes are waited for within the same one-second `until`, and the floor goes away.

The claim state is currently scattered across `claimed_`, `busy_`, `done_` and `claim_offset_`, with a careful "read offset first" ordering. The progress count, the writer's thread id, and a consistent reading of done and offset together all belong with that state. So I'm gathering it behind a `BatchClaim` in its own header, and this file will use `take_over_a_step`, `take_over`, `busy`, `steps`, `thread`, `reached` and `crash`. `reached` probably returns done and offset as one snapshot, which removes the ordering subtlety here. Run and byte decoding move to `run_of`/`byte_of` as well. The header comment on `write_out_on_crash` needs rewriting to describe the new waits.

I'm also splitting `find_where_the_rest_goes`, which mixed choosing the output, waiting on the claimed step and redirecting past an unfinished one. It becomes `aim_at_the_output`, `wait_for_claimed_step` and `aim_past_unfinished_step`, and `write_out_on_crash` reads as the sequence it is. The fd still gets refreshed from `file_` after the wait, in case a rotation finished. One behaviour changes deliberately. After an unfinished rotation where `open_crash_file` fails, the rest is written to the log file's current descriptor rather than dropped, because some output beats none. The non-file and no-file cases still write nothing more.

Tests should drive the `crash_wait_` hook. A writer thread parked on a lock should be abandoned after the stall period, well short of the batch wait. A writer that keeps stepping should be waited for until it claims a step. The stat parsing needs cases with ')' and spaces in the thread name. A failing `open_crash_file` during a rotation should leave the remaining lines in the log file.